The header that hands a scan the precomputed counts for its candidate lists carries two nearly identical functions, one for the males' shared counts and one for the females' dam counts. Each repeats the same guards, the same maxsearch cutoff, the same minimum-size check and the same return of the count buffer. They differ only in which list, bit sets, working buffer and counting routine they use. Any fix to one has to be copied by hand into the other. I want one shared path for both, with the same results and nullptr cases as today.

Right now male_counts and female_counts each check four things before doing any counting. They check that c.rows exists, that the relevant MaleBits is built, that its n matches c.n, and that the working BitWork has planes. After that, each takes p from listed_upto on its own list with c.a.maxsearch. Each returns nullptr when p is below c.rows->bit_min or not positive. Otherwise each calls its counter with the sets, the work buffer, c.w.w1(), c.w.w2() and p, and returns that buffer's count data. The only differences are males against females, mbits against fbits, c.w.bits against c.w.fbits, and count_males against count_females.

I'll pull this into one template, set_counts. It takes the list, the MaleBits, the BitWork and the counting callable as parameters. The two named functions stay as thin wrappers, so callers don't change. I'm passing the counter as a template parameter, not as a flag inside one function. That lets either counter be passed without knowing its exact signature, as long as it takes the same five arguments.

The null check on c.rows has to stay in the wrappers. The wrapper reads c.rows->males and c.rows->mbits to build the arguments, so it must check first. That also means set_counts itself does not guard c.rows, yet it reads c.rows->bit_min. It must only ever be called with a non-null c.rows, and its comment should say so. The order of the checks and the conditions themselves stay exactly as before. The header now needs <vector> for the list parameter type. I also need to confirm that ScanRow is the element type of both males and females. If it isn't, the list parameter needs widening. I should also confirm that count_males and count_females are plain functions that are not overloaded, so passing them by name resolves cleanly.

Tests should pin down that both functions return the same pointers and counts as before. That covers a null c.rows, unbuilt sets, a mismatched n, empty planes, p below bit_min, p of zero, and the normal counted case for each sex.